When extra rules contain sections that a map already holds itself, like [Basic], [Map], [Waypoints], [MapPack], [TERRAIN], [OverlayPack] or [Digest], attaching settings to a map gives those sections twice. Attaching should refuse such extra rules, name the offending sections, and write nothing. Separately, reading a folder as a map file should fail cleanly.

At present both the single-map attach in attachSettingsToMap and the batch attach in attachSettingsToMaps splice the block's extraRules() into the map text with no check. A fragment that sets a map-owned section therefore leaves the map with two copies of it. I want a helper that runs readIniSections over the rules text and keeps each section that isMapSection or isDigest accepts, formatted as "[Name]", each once. A second helper builds the refusal message, choosing "it" or "them" from the count and ending with "nothing was attached". Both attach paths call these early, before reading or writing anything, so a refused batch touches no file. I check the extra rules themselves instead of deduplicating the merged map text, because silently picking one copy would hide the user's mistake.

readWholeFile gets an is_directory check up front. On some systems a folder opens as a stream and fails only at the first read, so I return nullopt first. Tests should cover one section against several ("it" vs "them"), repeated headers listed once, and that [Digest] is caught.